When the audio device suspends after being idle, it reports itself as suspended before the device is actually closed and the suspension is counted. A producer arriving in that window sees an inconsistent state. The suspended state should become visible only once the device is fully closed.

In trySuspend the code stores `suspended` as true first. Only after that does it join the closer thread, call closeDevice on the old device, call noteClosed, and bump `stats.suspensions` under statsMutex. A producer that checks `suspended` during that stretch probably decides the device is already gone and starts reopening it. That reopen can race with the close that is still running, or it can read stats that do not yet include this suspension. The `suspending` flag stays true for the whole block and is cleared only at the end. So the fix is to publish `suspended` last. A producer arriving during the close then still sees `suspending` and waits on the device mutex before reopening. I am not adding new locking, because the existing protocol already covers this window once the flag order is right.

I scope the stats lock to its own block so the suspended store happens after the lock is released. This also keeps statsMutex from being held for any longer than the counter update. The disk-driver test should pin down the other half of the behaviour. With a background source registered and a 1 ms suspend delay, it should sleep a little and then expect audioSuspended() to be false. Afterwards it should restore the normal suspend delay so later tests are unaffected.